When the modem is unplugged or its port fails partway through a run, the window title keeps showing the countdown or the call state. That countdown cannot lead to a redial, and nothing tells the user the modem has gone. The title should say the modem is disconnected, next to the dialled number, until the port opens again or a new run starts. The user should get one desktop notification about it, just as when a run's attempts are spent.

Today `run_title` switches on `run.state()`. Idle returns the program name at once; every other state builds a phrase and puts the dialled number and separator in front of it when a number has been dialled. A failed port takes the same path as a deliberate release, so the run carries no sign of it and the title keeps counting down. I will not add a new `State` value. The countdown and attempts go on regardless, and the loss lies over whatever state the run is in. So the run gets a `modem_lost()` flag, and the title checks it first.

I will move the switch into an anonymous-namespace helper, `state_text`, that returns an empty string for Idle instead of returning early. `run_title` then chooses the modem-lost phrase or the state text, falls back to `kProgramName` when that is empty, and adds the number prefix once for both. A lost modem during an idle run therefore still shows with the number if one was dialled. Elsewhere, the form's hangup handler has to call the new `port_failed`. `run_changed` must notify once per distinct told title rather than only on Spent. The test decoder needs the cp1251 ё byte. Tests should check that the message survives a tick and a failed reopen, and clears after a successful redial and after a reset.